The graph code works directly with the concrete image widget and with QLabel readouts. That ties the drawing and readout logic to Qt widgets. The graphs should reach their images and labels only through the abstract image and text control interfaces, so the graph layer no longer depends on the UI widget classes.

Today the channel-controls builder fills the global GraphImages table directly with each "Image" n widget. That works only because the table holds GraphImage pointers and the header lives under graphs. Now the table is to hold TImageControl pointers, and GraphImage moves to ui/GraphImage.h. So Fill, which finds the widgets by name and type, can probably no longer target GraphImages itself: it needs the concrete GraphImage type to look the children up. I fill a local IndexedArray of GraphImage*, indexed 1 to 26, and copy each entry into GraphImages[n]. The pointer converts implicitly to its TImageControl side. I prefer this to having Fill cast through the interface, because the lookup stays typed on the real widget.

The include moves from graphs/GraphImage.h to ui/GraphImage.h. Other users change with it: GraphReadouts, the canvas code calling Bitmap(), Size() and SetGeometry(), and the tests. The tests should check four things for every n from 1 to 26. GraphImages[n] must be the same object as form.Image[n] seen as a TImageControl. Its Number() must equal n. Its widget must sit on sub-page n, and that sub-page must still carry the tag n.